When a kit save cannot reach the disk (the store's location is blocked, or the disk is full), the panel still closes as if the kit were saved and nothing tells the user. Pressing Save again would add a second copy of the kit. A failed delete is also silent. Names pasted far past any typed length are kept whole and can stall the label or track buttons that show them. A failed save should leave the naming field open with the button reading "Not saved". A retry should write that same kit, and the file on disk should stay intact. Over-long names should come back cut.

Right now `saveKit` reads the count and the kits, picks the slot from "popnum" and puts `kitNameEditor.getText()` into `kitNames[slot]` at whatever length it has. It writes the keys into the user settings and then hides the name field and the Save and Cancel buttons. It never asks whether the file was actually written. `deleteKit` works the same way: it changes the store and shows the confirm button no matter what happened on disk. The name field has no input limit either. `setStateInformation` already cuts the restored kit name to `maxKitNameLength`, but the per-track instrument keys come back uncut, and a huge one would stall the button that shows it.

The fix is to make both paths ask the store to write itself and act on the answer. `saveUserKits` probably returns whether the write succeeded; that still needs a look. If a save fails, I keep the kit in memory and do not roll back the store values. That way it goes to disk with the next write that succeeds, or at exit, instead of being lost. The visible result is that the Save button reads "Not saved", the naming look stays, and the typed name stays in the field. The panel returns to normal only once the file holds the kit.

Keeping the kit in memory creates a trap. A second press of Save would run the normal path again and add a copy in the next slot. So the editor has to remember which slot failed. On a retry it only renames that slot to whatever is now typed, sets that one key, and writes again. `beginKitSave` clears that memory, so starting a new save adds a new kit, and the earlier unsaved one rides along with the next write. The button text goes back to "Save" there too. For delete, the kit leaves this run's menus either way, and the confirm button says "Not saved" when the file still holds it. Each new delete resets the button to "Delete?".

For length, I limit the field with `setInputRestrictions (maxKitNameLength)`. Pasted text is not held to the field's own limit, so the saved name is cut again to that same length. `setStateInformation` gets the same cut for instrument keys, because no real key comes near a name's length.

The tests should cover the failures directly. To block the store, I move the file aside and create a directory in its place, so nothing can replace it. Then a save must show "Not saved", stay in the naming look, keep "Roda" in the field, and show two kits in the menu. After I put the file back unchanged, a retry under "Roda 2" must write exactly two kits, not three. A second test starts with no writable store: "First" fails, Cancel is pressed, and "Second" succeeds. The file must then hold both kits. The delete test checks "Not saved" and then "Delete?" on the next attempt.

The full-disk case needs a small mounted disk helper. It skips with its reason when it cannot mount. With 4096 bytes free and then 0, both the save and the exit write must leave the file byte-for-byte as before. That probably depends on the settings file being replaced from a temporary copy, which I should confirm. Once there is room again, all the old kits plus the new one must be there. The name test saves each hostile name between "Before" and "After" in a fresh store per name. The names are markup, declarations, a DOCTYPE with an entity, 1,200 '<', deep nesting, and long names. Only the first 40 characters are printed on failure. A 1,000,000-character paste must come back cut.